The headless backend carries its own copies of things every backend needs: a private routine that decodes a picture to check it when nothing is drawn (with its own cache keyed on file size and digest), the in-memory PNG encoder used to save the presented frame, and its own colourFromRgb. Other backends repeat the same colour packing. Any fix or speed-up in one copy can miss the others, and colours or picture checks could drift between backends. Picture checking, PNG saving and RGB packing should behave the same way in every backend, and each should be written only once.

Today headlessPlatform::loadImage, when there is no render core, calls a file-local decodes(path). That function reads the file into a function-static byte vector and computes a content digest. If the path is already known with the same size and digest, it skips decoding. Otherwise it calls IMG_Load and frees the surface straight away. So a broken file still fails without drawing, and repeated loads of the same bytes decode only once. The cache map and the scratch buffer are leaked statics, and the cache belongs only to this backend. The same file also holds the SDL_RWops plumbing that appends IMG_SavePNG_RW output to a string and hands it to writeWholeFile, plus writeSurfacePng, which the header exports. colourFromRgb is overridden here with plain masking and shifting. At least one other backend declares the same override, and another only forwards to the backend it wraps.

The problem is duplication, not a wrong answer. Packing RGB into 0xRRGGBB has one correct meaning, so it should not be a virtual that each backend may get wrong. I am making colourFromRgb a const, non-virtual inline member of the platform interface, with a comment that each part is cut to its low byte. Every override then goes: the one here, the one in the other backend, and the forwarding one, which was only ever correct because its inner backend packed the same way. Dropping virtual also means no backend can quietly differ later.

For picture checking, I could keep decodes and only move it into a header. But the render side probably wants the same decode-once-per-content behaviour, so the checking belongs next to rendering in a shared picture cache. The headless side then calls loadPicture(path, fileBytes_) and treats a non-null result as acceptable. The scratch buffer becomes a member, fileBytes_, instead of a static. That ties its lifetime to the platform object and avoids a global shared across instances. I still need to check whether loadPicture reproduces the old guarantees: that a file which cannot be read still gets a decode attempt instead of being cached, that a cached hit needs both size and digest to match, and that the pointer it returns is owned by the cache rather than the caller, since I do not free it here.

PNG writing moves into its own render module. writePresented keeps calling writeSurfacePng unchanged and still reports "nothing drawn" when surface_ is null. The declaration leaves the headless header, so any caller that got writeSurfacePng through that header must include the new one. The tool source that already includes the headless header probably calls it, so it gets that include. With both jobs moved out, this file no longer needs SDL_image.h, fileDigest.h or outputFile.h, and the now-empty anonymous namespace of stream callbacks goes as well.

Edge cases: the acceptable && !render_ branch must still hand out a handle only on a successful decode, and the render_ branch is unchanged. An unreadable or corrupt file must still give -1. A file rewritten with different bytes at the same path must be decoded again, not served from the cache. colourFromRgb with negative or out-of-range parts must still mask to the low byte exactly as before.

Tests should pin colourFromRgb on values such as 256 or -1 per channel, and check that a corrupt picture fails headless loading without a renderer. They should also cover reloading the same valid file twice, and changing its bytes between loads so the second load reflects the new content. Finally, writePresented should still produce a readable PNG, and should return the "nothing drawn" message when nothing has been drawn.